Failure messages always appear in English, even when the program runs in another language. This covers "Type mismatch", "Overflow", "The transfer was cancelled.", port and printer causes, and the transfer log's causes. Users in other locales should see these messages in their own language in message boxes and the log. The English text must stay exactly as it is wherever scripts read a failure's description, because scripts compare or parse it and must keep working whatever language the user has chosen.

Today a Failure holds its description as a plain QString, and every constructor in the Failures namespace builds it with QStringLiteral. boxText() falls back to that English description whenever no fixed text is set. So one string serves two readers. Scripts need stable English. The user needs their own language. A plain string cannot do both: if I run tr() at construction, scripts get translated text, and if I don't, boxes stay English.

The description therefore has to keep the English source plus enough to translate it later. I'm switching the field to a Wording value from common/Wording.h. It is built with Wording::of from a QT_TRANSLATE_NOOP("Failure", ...) literal, so lupdate picks the strings up under one context without translating anything at construction. Failure gains shown() for the user's language, and boxText() uses shown() instead of the raw description. boxTitle() and the optional fixed text/title stay as they are. Failures with a fixed sender text still show that text. Callers that pass a description into the constructor must now pass a Wording. The description stays English for scripts, and I still need to check that the code handing it to scripts reads the English form of the Wording.

The hard part is composed messages. Callers glue pieces together, such as a label plus ": " plus a cause, or a description plus a port hint plus printer-port advice. If I concatenate translated strings, the English form breaks. If I concatenate English and translate the whole, no catalogue entry matches. Wording::of with a "%1: %2" or "%1 %2" pattern and nested Wording arguments keeps each piece translatable on its own while the English form still assembles correctly. Runtime values like byte counts, device paths and port lists go in as plain QString arguments so they are never translated. Where English word order matters, as in the serial port's "does not exist" messages, I'm making each variant one whole sentence with placeholders rather than gluing fragments. That way translators can reorder them.

Other call sites have to follow. OperationJob's failure and log row, the device connection's open and printer-status failures, and the port doctor's messages all move to Wording. The log row should store an end state (Sent, Cancelled, Failed) plus the shown cause, instead of an English "Failed: " prefix, so the log can be localised too. I include QCoreApplication for the translate macro.

Tests should pin down three things. A Failure's description keeps the exact English text byte for byte, including composed forms like "label: cause" and the period-then-advice form for missing devices. With a translator installed, shown() and boxText() return translated text while the description stays English. A fixed text still overrides the box text.